When the operator presses F1 while the error box is waiting, the help request is not filed under the error box. It should be filed under the box's own name, so help explains the box rather than some unrelated procedure. A test should confirm this.

SHOW_ERR shows the box through ShowBox. If ShowBox fails, the RunError or bad_alloc becomes EndAtOnce. If ShowBox returns, the function throws UnwindToRecovery. Nothing names the procedure while the box waits, so a help key pressed there sees whatever procedure happened to be current. Help then files under the wrong name.

I'll open a VARN_PROC(s, "SHOW_ERR") scope inside an inner block around the try. The name must be in force while ShowBox waits for keys. It must also be gone before UnwindToRecovery is thrown, so the unwinding and recovery don't treat SHOW_ERR as where the error arose. That is why the scope ends before the throw instead of covering the whole function. The EndAtOnce throws now fall inside the scope; how that scope ends during EndAtOnce probably still needs a look.

The test binds F1 to capture WaitContext::procedure, scripts F1 then space, and expects the throw. It then checks that "SHOW_ERR" was seen.